Three monitor sources (the standard one, the ZN one and the QH one) each build their printed snapshot by hand: item texts first, then spectrum rows written as "spectrum ROW", a tab, and blank-separated values. The standard and ZN sources also each carry their own copy of the fallback message for a failed command, which is the trimmed communication-error text when the command left no error. These copies can drift apart and change the CLI output between device families. I want one shared behaviour for the snapshot layout and the error text, so every family prints the same way.

Today this source keeps a private Trimmed helper and an ErrorText method. ErrorText returns commands_.LastError() when it is non-empty, and otherwise the communication-error text with leading and trailing blanks stripped. Its Snapshot formats each item, then kThdRows spectrum rows, and loops each row over values.size(). The ZN source has the same Trimmed copy, the same fallback inline in its abort check, and the same loop over kSpectrumRowsShown rows. The QH source loops over a fixed QhReads::kSpectrumValues count instead of the row's size. So the copies already differ in where they take the number of values per row from.

I plan to add two free functions, declared in the shared monitor-source header and defined here. The snapshot function takes the image, the item list, a row count and a value count. The error function maps a last-error string to the message to show. I could have put them in a common base class, but the QH source gets its items from its own items_ member, not from Items(), and the ZN failure path throws instead of returning a string. Free functions that take exactly what differs fit all three callers without changing their class layout. The header only needs a forward declaration of CMeasurandsKTA and an added string include.

The main risk is the value count. The standard and ZN sources will pass CMeasurandsKTA::kSpectrumValues where they used values.size(). I still need to check that this constant equals the length of each spectrum row, or their output changes. The row counts (10 here, 20 for ZN, QhReads::kThdRows for QH) must stay within the image's spectrum rows, because the function indexes without bounds checks. The ZN file can drop its MonitorTexts and CStringTable includes. The file that defines the error function must still reach LoadText and MonitorText, which probably come through existing includes.

Tests should pin down the line format: "spectrum N" followed by a tab, values joined by single blanks, no leading or trailing blank, and exactly the requested number of rows and values. For the error text, a non-empty last error must come back unchanged. An empty one must yield the communication-error text with surrounding blanks trimmed, and text that is all blanks must yield an empty string.